Several parts of the code each read the caller's interrupt flag and write the caller's progress value in their own way. The frame grabber uses atomic acquire loads and release stores. The IMC2 reader and writer, and the legacy IMC/BKC loaders, use volatile accesses through private helpers. Because the copies differ, the same caller-provided pointers get inconsistent treatment across threads. We want one shared way of reading "interrupt requested" and reporting progress for every module, so all of them behave alike and stay maintainable.

Today this file has its own readInterrupt, an atomic acquire load. Every caller guards it with a null check. In waitUntilFinished the check is against 1. In the parameter trace the check picks the raw value or 0. storeFraction checks the output pointer and numRequested, then does an atomic release store of received/requested. Elsewhere, the IMC2 helpers (imc2InterruptRequested, imc2SetProgress) and the legacy helpers (userBreakRequested, reportProgress) do the same job with volatile accesses. The imc2SetProgress helper is a plain store. Three copies with three different memory semantics is the real problem, and the flags are written by another thread of the caller.

I plan to move all of it into a shared runtime/caller_flags.h. It will provide interruptRequested for the "exactly 1" test, readInterruptFlag for the raw value in the trace, and reportProgress for the output. Each of these absorbs the null check. I'm keeping the legacy name reportProgress rather than adding a new one, so the legacy callers stay untouched. I want the header's definitions to be atomic, because that matches what the grabber already needs across threads; volatile alone gives no ordering. storeFraction still has to reject numRequested == 0 itself to avoid dividing by zero. The null check on apdOut moves into reportProgress. readInterruptFlag must return 0 for a null pointer, so the trace output stays the same.

Every module that used the old helpers needs the include and the renamed calls. The IMC2 and legacy headers lose their copies. A test should pin down several things. A null interrupt pointer means no interrupt. Only the value 1 interrupts, so 2 or -1 do not. A null progress pointer is ignored. Zero requested frames writes no progress. A flag set from a second thread stops waitUntilFinished with kInterrupted.